Tests cannot make memory allocation fail on purpose, so nothing checks that a member such as SendProgram returns an error code instead of letting an exception escape when allocation fails. Tests need a scoped way to make large allocations fail on the current thread only.

Right now the test-support allocate hook only watches sizes. While any AllocationProbe is alive, gProbes is above zero and the hook records the largest request in gLargest. It never refuses a request. I want a scoped guard, AllocationLimit, that makes allocate return nullptr for any request strictly larger than a set number of bytes. I keep the limit in a thread_local rather than a global atomic like gProbes so the test runner and other threads are not affected. Zero means no limit, so a limit of 0 cannot be used to fail every allocation.

I check the limit before the probe bookkeeping, so a refused size is never recorded as largest. The destructor resets the limit to 0 instead of restoring the earlier value, so nested limits are not supported. I still need to confirm that the operator new paths turn nullptr into std::bad_alloc; they probably do. The header also needs the new declaration. A test should set a small limit, call SendProgram with a long path, and check that it returns kRemoteCallFailed without throwing.